The spark effects and the decorative random source are process-wide globals. Particle tests, like every other caller, share a single pool and a single random state with the rest of the game. Tests have to reset hidden state and read it back through globals, and two games or two test fixtures cannot run side by side without stepping on each other. I want each test to own the spark pool and the decorative random source it works on, and to pass them explicitly, so the particle tests stay isolated and no longer depend on global state.

Right now the particle test file reaches into globals. Its helper live_count walks the global particles array. Each test calls random_seed(seed) and particles_clear() against shared state, and the first then checks random_state directly to confirm that a failed 513th spawn draws nothing. particle_move takes a Particle reference, and particles_move_all, particles_milestone_burst and particles_firework take no pool at all. The particle source is already being reworked. The spawn, move, burst and firework calls now take a ParticlePool and a DecorRandom, and particle_move takes the slot index instead of a Particle reference. live_count and live_top become pool fields rather than file-static variables. The tests have to follow those signatures.

I could keep the plain TEST cases and declare a pool and a random source locally in each one. Both tests need the same pair, though, and they index particles[i] all over the place. A small fixture, ParticlesTest, keeps the bodies almost unchanged. It holds a value-initialised ParticlePool and DecorRandom and exposes a `particles` pointer aliasing pool.slots. It also has a member live_count() that forwards to a free live_count(const ParticlePool&) in the anonymous namespace. The forwarding needs the explicit ::live_count qualification, because the member name would otherwise hide the free function. This mirrors what the tick tests do with their Player&, TowerLayout& and PlayState& aliases into Game.

Some semantics have to carry over exactly. The "513th spawn draws nothing" check now compares random.state before and after, with no global to read. In the decay check I keep a Particle& to particles[7] and call particle_move(pool, random, 7). Through the new signature this still decrements the same slot's life and adds gravity, and the expected values stay y + vy and vy + 19661. The 254 follow-up moves then run through particles_move_all(pool, random). That call relies on pool.live_top being maintained, and particles_clear(pool) resets it, so the fixture's value-initialised pool plus the explicit clear behaves like the old global reset.

The pool remains a fixed array of PARTICLE_COUNT slots, so the fullish-pool test's arithmetic still holds. The second test spawns 300 sparks, and the milestone burst fills the remaining 212 slots. The live sparks keep their velocities, and the firework at level 9 spawns 112 after a clear. None of those numbers should move. Since particle_spawn consumes the same draws in the same order from the per-instance source, the seeded sequences should reproduce the old values. Any drift would show up as changed ranges or counts.

The tests should pin down several things. Spawn positions, ranges and the returned slot index come first. A failed spawn must leave the random source's state untouched and leave slot 0 unchanged. Moving one slot by index applies velocity and gravity, and life runs out after PARTICLE_LIFE moves, with the live count dropping to zero. A full pool must leave existing sparks' velocities alone under both burst and firework. Owning the state per fixture also means the tests no longer depend on running order.